The fuzz harness for the resident hand-over write assumes that every setup file which `setfac` accepts in Record flavour can also be written back, and that every other field survives. That assumption no longer holds. A setup file whose 32-byte records are out of shape, with line ends inside a record or a trailing partial record, may be refused for record writes. When it is refused, the file on disk must be left byte-for-byte as it was. When such a file is accepted, only the hand-over itself can be relied on. The harness should assert exactly these guarantees, so it does not trap on legitimate refusals and still catches real corruption.

Right now the harness loads the fuzzed setup with `setfac` in Record flavour and keeps a copy in `before`. It then calls `writeResidentHandover(s, 7, "1234")` and traps unless that succeeds. After a reload it checks that `RosRec` and `ResId` took the new values, and that `N1`, `N2`, `FacCode`, `FolderTab` and `UnitLast` match `before`. That holds only when the file is a clean sequence of 32-byte records. Record writes probably seek by fixed offsets, so a stray CR or LF inside a record shifts every later record. The write then lands in the wrong place, or the writer now declines to do it. In both cases the old strict checks are wrong for that input.

I want the harness to split on the outcome. If the write reports failure, I reread the setup file in binary and require it to equal the fuzz input exactly. A refusal must not leave a half-written file. If the write succeeds, I need to know whether the input was already in shape. For that I add a small predicate. Every CR must sit at offset 30 within its 32-byte record and be followed by an LF. Every LF must sit at offset 31 and be preceded by a CR. The total size must be a multiple of 32. The `i - 1` read is fine, because offset 31 implies `i >= 31`. The CR case checks `i + 1 < size` before it looks ahead. An empty input counts as in shape, which seems acceptable.

For in-shape input the full set of old checks stays. For out-of-shape input that was still written, the writer probably normalised the file first. Other fields may legitimately move, so I only check the hand-over fields, and only if a Record reload still succeeds. I would rather not guess at normalisation details in the harness.

What this pins down: a refused write leaves the file untouched, an in-shape file keeps `N1`, `N2`, `FacCode`, `FolderTab` and `UnitLast`, and a hand-over that is reported as done is really stored whenever the file still reloads in Record flavour. I still need to confirm that the new return value of `writeResidentHandover` converts to a meaningful bool for `!`.